Reading an RRULE that has parts the model can't hold, such as BYSETPOS for khal's "last weekday of the month", marks the whole rule as kOther. Such a monthly rule should still report its real frequency, with the extra parts kept in the saved text. Separately, an end date set as a plain day should round-trip as that day.

Today ruleFromText sets type kOther whenever BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS is used. So a monthly rule with BYSETPOS=-1 reports kOther, and callers lose its frequency even though sourceRule already keeps the full text for writing back. I'll drop that check and let the type name the frequency. kOther then only means a frequency the model has no name for, such as HOURLY. The header comment and the Parts comment both need rewording to say this. The existing test should now expect kMonthly for khal's rule, check that BYSETPOS=-1 is still in sourceRule(), and check that an HOURLY event stays kOther.

End dates are a second issue. The host gives a date as its first second, and ruleText writes that instant directly as UNTIL, which cuts off the last day. When the end falls at midnight in the event's zone, I'll write the day's 23:59:59, or the bare date for all-day events. On reading, an UNTIL at 23:59:59 local maps back to that day's midnight. Both conversions need to be checked against each other: a midnight end should survive a round trip, while a non-midnight end should pass through unchanged.